The journal fields panel names boots the way journalctl -b counts them: "0" for the last, "-1" for the one before, and so on. Few people read those numbers easily. They also come out wrong when a tab is narrowed by matches: the numbering then follows only the boots that tab sees, not the whole journal. Boots should be named as people say them, such as "this boot" and "the one before", each with the date and time of its first entry. A tab narrowed to one boot should name it exactly as the whole journal does.

Today the lines store keeps a tally per listed field. For `_BOOT_ID` that tally is just the ids in the order the walker meets them, with their counts. Anything that numbers boots from it only knows the boots that pass the query's matches. A tab narrowed to one boot therefore sees a single id and has to call it the last one. The tally holds no times either, so boots cannot be ordered by their first entries when ids don't sort with time. The panel needs the journal's full boot list, earliest first with each boot's first entry time, whatever the matches are.

`JournalReader::applyMatches` already lists the boots so it can resolve a boot number, and listing them flushes the matches. So the natural moment to capture the full list is there, before any match is added. I'll give the reader's constructor an optional pointer to a vector of `JournalBoot`, fill it in `applyMatches`, and have both `build` and `tail` pass `&store->boots`. Opening a second, unmatched reader just to list boots would also work. But it would mean another pass over the journal and another reader to keep in step while following, when the walker already opens one. The store's boots live next to the tallies, and `JournalLines::boots()` copies them out under `indexMutex`, as `fieldCounts` does.

Following adds a case: a boot can begin after the list was taken. When the boot tally gains a new id that the list does not know, I append it with `walker->realtime()`. At that point that is the first entry of the boot seen, so its time stands for the boot's start. The check runs only when a tally value is newly added, and boots are few, so a linear `knowsBoot` search is enough. An id that was already listed at open but is first met later in the tally must not be appended twice. Because the field is addressed by index, a `kBootField` constant with a static_assert that `kListedFields[3]` is `"_BOOT_ID"` keeps the index honest. I still need to check that this append sits where the tallies are written under `indexMutex`, since `boots()` reads under that lock.

A test should build a journal whose boot ids run opposite to their times, one day apart, and check that names follow time, newest first. It should also check that a tab narrowed to one boot names it as the whole journal does, and that ticking a boot shows only its entries. The existing panel expectations change from "0"/"-1" to "this boot"/"the one before" with dates.